The trailing comments in the element input layout enum do not line up. One entry has a longer name and its comment sits further right than the rest. The whole code base is being brought to one consistent, formatter-driven layout so that formatting stops producing noise in future diffs. This block should end up in that form.

The ElementInput enum describes where each value of an element's input block sits in the work array: length, moduli, area, the second moments, the torsion and warping constants, the release flags at 8, their companions at 22, and a total size of 36. The values and the meaning are correct. The only problem is visual. kElReleaseCompanion is the longest name, so its comment starts further right, while the shorter entries keep their comments at a narrower column. A formatter that aligns trailing comments therefore reports this block as out of line.

I move every comment to the column set by kElReleaseCompanion, which is the column the formatter picks. Shortening that name to fit the other comments would touch every caller for no gain, so I keep the name. No value changes, which means there is nothing new to test. The existing element tests only need to keep compiling and passing. The matching reformat of the test files, such as the aligned constant comments and the rewrapped initialiser lists, belongs in the same sweep.